The application has no icon of its own: its windows get a generic one, and the about box borrows the style's information icon. Every window, the about box included, should show the program's icon. The about box at start-up should also stop depending on a fixed 100 ms timer after the main window appears.

Today the application constructor sets only the organisation and application names, so each window falls back to the platform's default icon. InitInstance shows the main frame and then queues CMainFrame::ShowAboutAtStart through QTimer::singleShot with kAboutDelayMs, which is 100. That fixed delay is only a guess at when the frame is ready. The about box is meant to follow the main view's own start-up instead, which the header comment points to in viewhookup.h. That wiring needs a look in that code. Here I only remove the timer call, the QTimer include and the constant.

For the icon, I add one helper that loads the SVG from resources, so the icon lives in a single place. I call setWindowIcon with it on the application, which covers every top-level window. The main frame and the about dialog also set it on themselves, and the dialog uses it for its label pixmap. The SVG has to be listed in the resource file, or the icon comes out null. A test should check that windowIcon() is not null. It should also check that no about box opens before the view's start-up has run.